When the application runs as a filter plug-in and the user sends the result back, it is written at whatever size the result happens to have. The host only reads back a picture the size of the one it handed over. A result of any other size therefore fails to return. Sending back in filter-plug-in mode should always return the picture at the size of the image the host supplied.

Right now saveResultImage takes m_pHost->resultSource() as it is and writes it. The result's dimensions come from the preview or the full-size state, possibly after offerFullSize(send). None of that is tied to the file the plug-in host dropped off, and the host only reads back at that original size. So on the send path, and only in filter-plug-in mode, I want to read the master exposure's dimensions from its file header and rescale the result to match. I plan to put the header read and the 16-bit rescale in a small separate helper so CDocuments stays thin. When the mode is off, when the header can't be read, or when the size already matches, the helper returns an empty image and the source stays untouched.

When a fitted image does come back, I point source.image at its pixels and swap in the new width and height. That buffer has to outlive the write, so it stays in a local. I also clear blend. The exposure-blend path builds its bitmap at the blend set's own dimensions, which would undo the resize. Plain saves keep their present behaviour. The float write path probably needs its own treatment so unchanged values survive the round trip. A test should open a filter job, send through an empty chain and check that the returned file has the original dimensions and, for float input, close values.